Reading a script currently creates a whole separate kernel just to spot blank and comment-only lines, and it drops them while reading. Reading should return the file's lines as they are. Blank and comment-only lines should still be skipped when a script runs or feeds a plot, judged by the kernel doing the work.

Today ScriptLines builds a throwaway TQuvexKernel named Probe only to ask its parser IsBlankSource for each line, so every script read pays for a full kernel. The blank test is also made by a kernel other than the one that evaluates the lines. A reader that quietly filters also hides the file's real line sequence from its callers. I want ScriptLines, and so ReadScript, to do nothing but split lines and drop a trailing CR. Each consumer then asks its own parser. RunInputs gets a SkipBlank option that the script command turns on. RunPlotCommand checks Manager.Parser()->IsBlankSource before each OutputForm.

SkipBlank defaults to false, so other callers of RunInputs, probably eval and piped input, keep evaluating every input as before. That needs a look. The header comments on ReadScript and TSheetOptions must describe the new behaviour. Tests should pin down three things. Scripts with blank and comment-only lines still give the same results and exit status. Plot input files ignore such lines. ScriptLines returns every line, with the CR removed.